The reader now refuses a file whose second record numbers the basis functions differently from how gridorb numbers them. That record lists, per atom, its last and first basis function. The refusal applies when the ranges are those a real calculation writes, yet some atom has a count other than 1 for Z ≤ 2 or 4 for heavier atoms. The fuzzing model of the file's framing does not know this yet. It still expects such inputs to complete, so it will disagree with the reader on inputs that happen to land there. The model should predict the rejection exactly, and nothing more.

The model in this harness walks the file's records with `Framing` and records where some arrays start in `Expected`. It sets the ending to Completed once the basis-transform record is fully present. Record 2, the 2·n four-byte words of basis ranges, is consumed only for framing. Its offset is never kept, so the model cannot say anything about its contents. Any input that frames correctly is predicted to complete, but the reader now rejects some of them.

I need the model to apply the reader's rule independently, written from the file layout. First I keep the offset of record 2 in a new `basisRanges` field. Then, at the point where the model would declare completion, I check the ranges. Each atom contributes two words, last at offset 8·i and first at 8·i + 4. The ranges count as "a real calculation's" only if every first equals the running next value (starting at 1), and no range is empty or reversed. The last range must also end at `orbitalCount`. If any of these fails, the check gives up and the file completes. That matches the rule that only the ranges of a real file are compared. A malformed record 2 is not this rejection. Within well-formed ranges, the file is rejected if any atom's count differs from 1 for Z ≤ 2, or 4 otherwise. Z is read from the atomic-numbers array at 4·i.

There are a few edge cases. With zero atoms there is nothing to compare, and the model must complete; I require `atomCount > 0` for this. The words are signed 32-bit, and a last of INT32_MAX must not wrap into a plausible next first. So I do the arithmetic in `std::int64_t`, which keeps INT32_MAX + 1 from becoming INT32_MIN. The check only runs after every record has framed, so truncation still ends the model earlier, as before.

The header comment should mention this rejection alongside the counts beyond the limits. The fuzz comparison then pins down three things. Ranges that tile 1..orbitalCount with a wrong per-atom count are rejected. Off-by-one, swapped, empty or short ranges still complete. Ranges near the 32-bit edges do not produce spurious rejections.